The test sources and form code are formatted unevenly. Some places pack several table rows onto one line. Some one-line function bodies and expressions run past the line limit. One spot has a stray double blank line between includes. We want the whole codebase to read as if a single consistent formatter style had been applied, so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this test file there is an extra blank line after the SettingsStore include. The `fields()` helper is a single line that probably exceeds the column limit. The rows table in `AFailedReadIsShownAndLeavesTheRestAtZero` packs the message string and the expected `{2, 0, 0}` or `{0, 0, 0}` vector onto one continuation line. Other files have the same kinds of inconsistency: one-line bodies like `TForm2::FormCreate`, bin-packed snapshot window tables, and long `EXPECT_EQ` and `visualRect` calls. I want one style everywhere, so I apply it uniformly rather than hand-tuning this file. Function bodies go on their own lines, braced initializer elements go one per line once a row wraps, and long calls break at the limit.

This is purely whitespace and line breaking. No token changes. The lambdas in the rows table, the message texts and the expected field vectors must stay identical, because those strings are compared against dialog text verbatim. The German umlauts must survive untouched, so I'll check that the file encoding doesn't change. The existing tests are the check: building and running the suite should give the same results as before, and no new test is needed.